The headless renderer refuses the time-sharing (TIME) period and always draws K-line charts. Users who script chart images want a time-sharing picture, and they want to pick how many days it covers from the command line, as they can in the interactive chart.

Right now RunRender parses --period, --indicators, --size and --bars and fills the request. BuildRenderView then rejects kPeriodTime outright, so the usage text and the options have nothing for time-sharing. Now that ChartView can lay out a time-sharing picture over several days, the render path should accept TIME. It also needs a way to give the day count. I'm adding a --days option and parsing it the same way --bars is parsed: strtol, reject an empty or trailing remainder, and keep it to 1 to 10. Out-of-range values get "--days is 1 to 10" through Usage. I also add it to kUsage.

The option fills request.days. When days is left unset (0), the view probably falls back to settings.daysTime, clamped. I'm not tying --days to --period TIME, so for K-line periods it is simply ignored. Tests should cover: --days 0 and 11 rejected, "3x" rejected, and --days 3 with --period TIME producing a three-day picture.